The "Arguments" setting expands environment references too early, while the launch is still being built. At that point the launcher's own variables, such as ZEMRA_APP_DIR, ZEMRA_JVM_HOME and ZEMRA_JVM_PATH, are not yet set. So a reference like %ZEMRA_APP_DIR% in "Arguments" does not resolve, even though the class path, VM parameters and library path do resolve it. "Arguments" should see the same variables they see. Arguments passed on the command line must stay exactly as given.

Today javaLaunchOf calls fixedArgumentsOf on settings.application.arguments. That helper splits the text as a command line. It then runs platform::expandEnvironmentReferences on each entry against the process environment and converts it with argumentOfNativeText. Only after that are the command-line arguments appended. The launcher variables only exist in the JvmEnvironment that the JVM stage builds, so expanding here misses them. I could compute those variables here, but the JVM stage already owns that environment and already expands the options against it. So I'll only split the text here, keep the entries in their native form, and record how many there are in a new MainCall::fixedArguments count. That count is the only way to tell the "Arguments" entries apart from the command-line ones, which must never be expanded.

On the other side, a helper expands the first fixedArguments entries with environment.expand. It is bounded by arguments.size() as well. It converts each entry, then resets the count to zero so the entries are never expanded twice. Each entry is expanded on its own, so a value containing blanks stays one argument, as before. runJavaApplication and printJavaCommand both need to call it, or a printed command would differ from the one that runs. The test should put %ZEMRA_APP_DIR% and a quoted %ZEMRA_JVM_HOME% in "Arguments" and pass a literal %ZEMRA_APP_DIR% on the command line. It then checks that the first two resolve and the last passes through unchanged.